In the sandbox, a coin room that its last throw has just filled (and so drawn at once) still tells the client it has joins left, so the room screen keeps offering "再来一发". The room screen also gets its participants five to a page, though the screen only ever shows the first page, so a six-seat room hides its last throw. The room screen should offer no join in a full or drawn room, and should list every entry. Tests that need a known dice result should get it from the sandbox's own dice, not from their own copy of the sequence.

Today `roomPage` slices the participant list by a fixed page size of five and reports `repayJoin` as `kJoinsPerUser` minus the caller's own entries in the room. That count ignores the room's state. Once the last seat goes, the room is drawn on the spot, yet a user who has joined fewer than `kJoinsPerUser` times is still told joins remain, and the client keeps its "throw again" button. The subtraction is also not clamped, so it could in principle go negative. Separately, the client reads only page 0, so with five to a page a six-seat room loses its sixth throw from the screen.

For `repayJoin` I am computing a `closed` flag: the room is either `isopen` or its entries have reached `bousernum`. When it is set, the answer is 0. Otherwise it is the remaining count, clamped at zero with `qMax<qsizetype>`. Checking fullness as well as `isopen` matters because the join path treats both as the end of joining. I also count the caller's entries once into `joined` and reuse it for `joincount`, rather than calling `entriesOf` twice.

For paging, I could simply raise the constant, but any fixed number eventually falls short of some room's seats. Instead the page size becomes the room itself: the larger of `bousernum` and the actual entry count, and never below 1, so `pages()` cannot divide by zero for an empty or odd room. `totalpages` then comes out as 1 for any room with entries, and 0 for an empty one. I am keeping `currpage` honoured so a client asking for a later page gets an empty slice instead of an error. I am widening the offset to `qint64` before the multiply, because `currpage` comes straight from the request and a large value could overflow int.

The dice helper `throwDice` lives privately in this file, and tests reproduce its sequence by hand. One copies the LCG constants and the other walks `nextOf` with its own `% 6 + 1` arithmetic. That breaks silently if the draw ever changes. I am moving the throw into a shared sandbox dice unit that returns a small value carrying the total and the comma-joined text. Both the join path and the practice endpoint (`shakeBoPrize.do`) call it, and the tests seed a throwaway `SandboxServer` with `diceSeed` and ask the same function. The "room is full" refusal text also moves to a shared constant in the rooms unit. That way `join` and the paid-room seat check in `refuseSeatOrder` say the same thing. That check also has to look at fullness before `isopen`, so a room its last join filled reads as full, as the coin join path already does.

Edge cases I want to keep straight. If `bousernum` is missing it reads as 0, so the page size falls back to the entry count or 1. A room that is drawn by time while short of seats is closed through `isopen`. A paid room is covered by the same flag, since the flag is independent of `jointype`.

The tests should pin down several things. After the filling throw, the room shows "6人参与/还差0人" and "等待开奖", and offers neither "再来一发" nor the shake-again image. The winner sees all six throws. Seeded-tie and journey seeds should be computed through the shared dice function, so they keep matching the server. A room-page check with a caller who has joins to spare in a full room should expect `repayJoin` of 0.